When many conversations are open, the window-wide bound on scrollback lines does not hold. A conversation with nothing in storage is treated as having nothing to give up until its control shows more than the per-conversation shown limit, so enough tabs each sitting at that limit can push the window total past its bound with nothing left to trim. The window bound should be enforced in every case, even if some conversations end up keeping fewer lines than they would normally show.

In KeepScrollbackBounds each conversation's kept total is its stored lines plus shownLines, and givable[i] comes from GivableLines. With stored lines present it returns their count. With none, it returns only shownLines minus limits.shown, and zero when the control holds limits.shown or fewer. In the trimming step, a conversation with nothing stored is shrunk by what the window needs, a block at least, but that amount is capped at before minus limits.shown. So every control keeps its newest limits.shown lines, and when the sum of those floors across tabs already exceeds the target, every givable entry reaches zero and total stays above target. That floor is the cause of the problem.

I mean to drop the floor rather than lower it. GivableLines loses its limits parameter and returns shownLines when nothing is stored. The shrink caps leaving at before alone, so a control can be cut to keep fewer lines than it shows, down to none if the window needs it. I keep the rule that leaving is at least limits.block, and I reword the comment to say why: a rebuild that freed only a few lines would be needed again at once. Stored blocks still go first, through DropOldest. The ShrinkToNewest call with a keep of zero probably needs a look to confirm it empties the control cleanly. A failed rebuild still gives removed equal to zero, which sets givable[i] to zero, so the loop cannot spin on that tab. Both call sites change to the new signature.

A test should open enough conversations, each holding limits.shown lines with nothing stored, that the total is over the window bound. It should check that the total ends at or under the target, that some control ends below limits.shown, and that stored lines are still dropped before any control is shrunk.